When a run rewrites many small files in place, every open and read happens on the single run thread, one after another, so a large tree is slow even with spare cores. Users want a way to spread that loading over several threads, while reports, writes, journals and interruptions stay exactly as in a one-thread run.

Today every file passes through LoadCurrentFile on the run's own thread. With lock_later set, a small file (1 to kLockLaterUpTo bytes) is opened unlocked and read whole, and it is locked only before a write. That unlocked read is the only part I can move to another thread without changing any decision the run makes. So workers will only open and read files. The run's thread must then take such a file as if it had loaded it itself, which needs an entry point in the loader header next to LoadCurrentFile. It takes the stream, the identity and the bytes and fills FileBuffer and LoadedInput the same way the lock_later path does. That keeps the late-lock, visits and journal logic unchanged downstream.

Edge cases: the sizes must match (I assert that identity.size equals the byte count and lies in range). If MakeRoom fails, the call returns LoadNoMemory with input reset, so no stream stays open. Empty and large files stay with the run. Prefetch runs only for in-place rewrites under a clean listing, so ListingClean has to become DirectoryListed, which also passes the paths. A differential test should compare threaded output against a one-thread run.